The limit-state check's inputs are not part of a saved project. The combination, the action values, the seismic coefficient and the partial factors all live only in the session. Save and reopen, and they are gone. Editing them never marks the project as modified, so closing the window gives no warning that anything is unsaved. New does not clear them either. They should be saved with the project in its option block and reopen as typed. A change to them should count as an unsaved change, and a new project should start with an empty check.

MainFormProjectWindow adapts MainForm to the io library's ProjectWindow. Today isModified and markUnmodified simply forward to the form. The form's flag tracks only the main window's boxes and choices. The limit-state inputs sit in form.state().LimitState and are edited through a separate window that never touches that flag. So a change to the check goes unnoticed. Nothing in the adapter writes these inputs to the project file or reads them back.

For the modified state, I keep a copy of LimitStateInputs as it was when the adapter was built. isModified reports true when the form is modified or when the current inputs differ from that copy. markUnmodified refreshes the copy. This needs an operator== on LimitStateInputs, and a defaulted one is enough. I could make the limit-state window set the form's flag instead, but it has no hold on that flag. Comparing values also means that typing a value and then undoing it does not count as a change.

For persistence I override extraOptions and applyExtraOption. This assumes ProjectWindow offers those hooks, so the keys land in the same option block after the main window's keys. The limit-state key helpers already turn the inputs into name/value pairs and parse them back. applyExtraOption first asks isLimitStateFileKey, and returns Unknown for names that are not its own so other handling can take them. It returns Applied or Refused depending on whether the value parses. That way a bad value, such as a negative action, kh of 1 or six factors, becomes a failed field while the rest of the file still loads. An older file has no limit-state keys, so the check in the window stays as it is, just as the options do. MainForm::clearProject must reset LimitState, so New starts clean.

Batch runs should follow: a check saved in the file becomes the default. The command line overrides it, and --no-limit-state sets it aside. Tests should pin several things:
- a saved file ends with the limit_state keys in order;
- editing the check makes the project modified, and markUnmodified clears that;
- a reload gives back equal inputs, while an old file leaves the check alone;
- clearProject empties the check;
- each bad limit-state line is refused without stopping the load.